The Python bindings and the JSON request runner do not build against a maps toolkit that ships the map and frame headers but not yet the thinning header. Today, enabling maps support pulls in thinning unconditionally, so the whole maps feature breaks when thinning is absent. Maps support should keep working on such toolkits, with `thin` (and `thin_out` in the runner) offered only when the toolkit actually provides thinning.

Right now one `QUORVANE_PYTHON_WITH_MAPS` block includes map.hpp, map_frame.hpp and thinning.hpp together. The `thin` wrapper and its `m.def` registration sit inside that same guard, and so does the `thin_out` branch in the JSON runner, which calls `quorvane::maps::thinZhangSuen`. The fast thinning is released in the toolkit separately from the map code, so a toolkit with maps but no thinning header fails at the include. That failure takes down map loading and pixel/world conversion too, although they have nothing to do with thinning.

I'll close the maps include block after map_frame.hpp and add a second condition: maps enabled and `__has_include("quorvane_nav2_maps/thinning.hpp")`. When it holds, it includes the header and defines `QUORVANE_PYTHON_WITH_THINNING`. The `thin` function, its registration, and the runner's `thin_out` branch all move under that macro, with only the function nested inside the maps region. I could make the build system define a flag instead, but detecting the header where it is used keeps both sources honest without touching the build files. One derived macro, defined the same way in both files, keeps them consistent. The catch is that `__has_include` needs a compiler that supports it, which current GCC and Clang do.

While I'm here I'll rewrap the long `type_error` message in `realPoints` so it fits the line limit. The text stays the same. Tests should build with maps but without the thinning header and check that `thin` is absent while map functions still work. With the header present, `thin` and `thin_out` should behave as they do now.